A fitted-peak subtraction writes the cleaned spectrum back to the current spectrum file without checking whether that file still holds the spectrum that was loaded. If a new measurement finished or a set was opened in the meantime, the write overwrites the new measurement with the cleaned image of the old one. The cleaned image should only replace the exact spectrum it came from. When the spectrum has been replaced, the concentration results should be refused instead of being written beside the new spectrum.

Right now, when CalcRegionIntensFit finishes on a current spectrum, it calls SaveSpectrum("") and sets m_bChanged. Each caller (ConcRegression, CalcConcAlpha, CFpRequest) stamps kMultiSpectrumFileArray itself before LoadSpectrum. After the calculation it calls read.Again() if m_bChanged is set, which simply accepts whatever is on disk as the calculated image. That is the cause of the problem. The write never compares against the load, so a spectrum saved between the read and the write gets clobbered, and Again() then blesses it. Because the stamp lives in three separate places, each one gets this wrong in the same way.

I'll move the stamp into CSpectrum. LoadSpectrum resets it and stamps the current file before reading, since only an empty name means the current file; archive spectra get an empty stamp. A new private SaveCleaned writes through CurrentFiles::Update conditioned on m_read. If Update reports a changed file, I set m_bReplaced and write nothing. If the status is not Ok, I leave things as they were. On success I set m_bChanged and take the new stamp as m_read, so the results still match the file. After the first refusal, later subtractions in the same calculation skip the write. The callers drop their own stamps and use ReadStamp(); they return Replaced once Replaced() is set. ConcRegression also sets m_bSpectrumReplaced. CFpRequest no longer needs its m_spectrum stamp member, which probably still needs removing from its header.

Tests should cover these cases. A file replaced between load and subtraction stays byte-identical and the results report Replaced. An unchanged file gets the cleaned image written and then stored beside it. An archive spectrum is never written.